Switching the interface language while a scan's results are ticked disturbs the result tree. A partly ticked category, such as photos with only PNG ticked, should keep exactly its ticks through the switch and show its translated label with the count.

In ResultsPage::Retranslate, after rebuilding the minimum-size combo, a loop writes Qt::AccessibleTextRole on every category item. The value comes from kCategoryNames, which holds fixed Latin names like "NodePhoto" that are never translated. Writing data to a tree item probably emits itemChanged. Any check-propagation handler connected to that signal could then treat a partially checked category as a tick change and push state down to its types, which would lose the partial selection. The accessible names are untranslated internal identifiers anyway, so readers gain nothing from them.

I could block signals around the loop, but I would rather drop the loop and kCategoryNames altogether. Without them the accessible text follows the translated display text that model_->Retranslate() sets. The test should scan, tick one photo type, check that the category is PartiallyChecked, switch language, then confirm one tick remains and the category label is MSG0807 with " (4)".